Every write path (restore, quarantine apply, surgery apply and surgery restore) repeats the same setup. Each one wraps itself so it cannot be interrupted and builds a step helper that calls the hook and then checks for pending signals. Each one also opens a writable connection and starts a write transaction in an order that rollback depends on. I want this behaviour defined in one place, so the write paths cannot drift apart and a new one cannot get the ordering wrong.

Today each write function calls run_uninterrupted with a lambda that takes a SignalHold. Inside it, the function defines its own step lambda that calls hooks.before(next) and then hold.check(). At the Begin step it declares a Connection from connect(path, true) followed by a WriteTransaction. A comment explains that this order makes the transaction roll back before the connection closes. That comment appears in restore and quarantine and in surgery apply, but not in surgery's write_restore, which already shows the copies drifting apart. I'll move the interruption wrapper and the step helper into a shared run_write(hooks, body) that hands the body a generic step callable. That is why the body takes const auto&: the step enums differ between RestoreStep and ApplyStep. The connection and the transaction become a single LockedDatabase that owns both in the right order, exposes connection() and provides commit(value). Callers then can't reorder them.

The new header write_steps.h replaces interruption.h and write_transaction.h in each caller's includes. In surgery apply, a local named locked clashes with the new object, so I'll rename it to replanned. run_write has to pass through the body's return value, because apply_quarantine returns the folder and surgery apply returns the backup directory. Tests should pin three things. Each hook still fires before its step. A signal delivered between steps still aborts the write. A failure after Begin leaves the row unchanged, which shows that rollback happens before the connection closes.